The one-shot check, run under cron, remembers which sessions failed so they wait behind the other due sessions next time. That memory sits in the user's cache folder, and every application folder (home) shares it. Session numbers like "0001" belong to each home, so a failure in one home can reorder or delay a session with the same number in another. Each home should keep its own failure turns.

Right now CheckCommand keeps its memory in a single "failed-sessions" file under DefaultCacheFolder(). The turns are keyed by session number, and those numbers repeat in every home. So two homes run by the same user corrupt each other's order. I'll name the file after the home instead. The cache already derives a per-folder suffix for session CRC caches: SessionCacheName trims trailing slashes and appends sixteen hex digits of a 64-bit key. I'll lift that into a shared FolderTag helper so both callers use one rule, then name the memory "failed-sessions-" plus FolderTag(AbsolutePath(home)). Hashing the absolute path means "home" and "home/" or a relative spelling land on the same file. AbsolutePath can throw Error when the working folder is unknown. In that case I'll skip the memory for this run rather than abort the check.

The test sets XDG_CACHE_HOME so both workspaces share one cache. Home a gets a failing 0001 (missing source) and a good 0002. Home b gets two good sessions. After a's 0001 fails, b's first run must still start with 0001, and a's next run must start with 0002.